The comment that explains why a run writing no frame is retried currently sits above holdsAFrame, a helper that only checks a folder for frames. It describes the behaviour of runWritingFrames instead. It should sit with the function it documents so readers are not misled.

Today the comment beginning "Runs a command that writes frames into out" stands directly above holdsAFrame. That function only walks a folder with a directory_iterator and returns false if it finds no frame. The comment's subject is the retry policy: melt sometimes stops before its first frame or waits forever when it runs beside other melt processes, so a frameless run is tried once more. A run that wrote any frame stands as it is. That policy belongs to runWritingFrames, which takes the command, the log and the out folder and calls run.

The fix is to move the comment unchanged so it sits right above runWritingFrames. Rewording it is not needed, since the text is accurate for that function. holdsAFrame is small and self-explanatory enough to stay without a comment. The move changes no behaviour, so no test change follows. I should just check that the build still passes.